When two web users save different columns of the same row, the second save is refused as an update conflict. This happens only because the server-set author and time stamps differ from what that user read. The second save should succeed if its columns were not changed meanwhile. It should also stamp the row with its own author and time. A real clash on the same column must still be a conflict.

Today the server applier calls the gateway's saveRecordset with the recordset alone. ServerSetColumns resets UserRecord and TimeRecord to their originals and queues them as withheld columns, written after the save. As far as I can tell, the RecordsetWriter's UPDATE compares the columns against their originals. A user who read the row before someone else saved it therefore carries stale stamps and gets UpdateConflict, even though only the stamps differ. I want the stamps written in the row's own UPDATE and left out of the original-value comparison. So the writer learns the stamp field positions through setStampFields, and the gateway needs an overload of saveRecordset that takes them. The overload stores them in d->stampFields for saveLocalOnce to pass on, and a ScopeGuard clears them afterwards so later saves are unaffected.

I keep this as a parameter of one save, not a gateway-wide setting. That way ordinary client saves still compare every column. In web mode the overload returns NotUpdatable, because the web server stamps its own rows. ServerSetColumns now reports stampFields() and puts the author and one shared time text into each modified row. The test should pin down several things. Ann and the administrator both read the row, Ann saves Notes, and the administrator's PercentComplete save succeeds. The administrator becomes the author, TimeRecord is this year, and Ann's Notes survive. A later change to Notes by the administrator still conflicts.